The code that arranges the check window's two columns, shares the width between them and scrolls a focused control into sight is split between the column-building code and the window's wiring code. It should live together in one place, with no change in behaviour.

Today `layOut` and `shareTheWidth` sit after the column builders (`inputsColumn`, `outputsColumn`) in one file. `bringIntoSight` sits in check_window.cpp, among the wiring, notes and status, which is where the header lists it. Between them, the three deal with the same scroll areas (`m_inputsScroll`, `m_windowScroll`) and the `m_columns` splitter. So the window file drags in `QScrollArea` and `kSightMargin` only for that one function, and the builder file needs `QScrollBar` and `<algorithm>` only for the width sharing. I am moving all three into a file of their own for the columns, and in the header I am listing `bringIntoSight` under that group instead of under the wiring.

The bodies move unchanged. `kSightMargin` goes with `bringIntoSight`, since nothing else in the window file uses it. The now-unused includes drop from both old files. The new file needs `QScrollArea`, `QScrollBar`, `QSplitter`, `QTimer`, `QVBoxLayout` and `<algorithm>`. The build configuration has to list the new source, or linking fails on the three members. There is no new behaviour for a test to pin. Existing tests of the layout and of focus scrolling should pass unchanged, and a clean build confirms each file still includes what it uses.